The magnifier marker in the photo view goes astray when the view changes under it. If the user scrolls the photo or resizes the window, the marker stays at the same screen spot and no longer covers the part of the photo the navigation pane shows. With a fitted photo it can even leave the photo. It should stay on the same place in the photo. The mouse wheel is also too eager on touchpads and fine-grained wheels, which report parts of a notch, so a short swipe changes the magnify size far too much. Separately, the toolbar labels "Zoom (%)" and "Magnify" sit cramped against their neighbours.

Today EyePoint is a screen point inside the view. PlaceEyePoint clamps it so it stays h pixels inside the photo as drawn, where h is (Magnify + 1) / 2, and then calls UpdateEyeRegion. Nothing moves it afterwards. When the view scrolls or resizes, TImageEnView recomputes its geometry, but the frame is never told. The marker keeps its screen position while the photo slides under it. If the user scrolls at 400%, the square ends up over different pixels than the navigation pane shows.

The view needs to say when its picture moved for reasons of its own, and say where it was before. The header comments give that signal, displayMoved(before), the meaning "resized or scrolled, not through a call of the view's own operations". On that signal the frame adjusts EyePoint. When the zoom did not change, I shift the point by the change in OffsetX and OffsetY. The square then covers the same photo pixels, so I only repaint the viewport. I leave the region alone and do not re-cut it, so the pane keeps its selection. When the zoom did change, which is the case for a fitted photo resized with the window, I map the point back to photo coordinates through the old offset and zoom. Then I map it forward through the new ones and clamp it to the photo again. I clamp the doubles to ±1e9 before lround so a huge value cannot overflow an int. Then I call UpdateZoomControls, and I expect that path to re-cut the region; that is worth checking. To share the clamping with PlaceEyePoint, I pull it out into a const OnPhoto helper that returns the point.

I could instead recompute the marker from photo coordinates kept all along. But everything else, key movement and mouse clicks included, works in screen coordinates. Translating only on a move is the smaller change.

On the view side, resizeEvent and scrollContentsBy take a copy of the geometry first. They emit only if the zoom or an offset actually changed. Relayout can show or hide scroll bars, and that resizes the viewport right away, so resizeEvent re-enters. A depth counter guarded by qScopeGuard keeps those inner resizes from emitting. scrollContentsBy already returns early while m_settingBars is set. The frame also has to connect the signal.

For the wheel, I accumulate angleDelta in m_wheelRest and step once per whole DefaultDeltasPerStep. If the direction reverses, I drop the leftover so a back-turn does not first cancel an old partial turn. I accept the event even when no whole notch has built up, so a partial turn is not passed on elsewhere as a scroll. Several notches in one event step several times.

The labels get a small lambda that adds them with 4-pixel horizontal margins, replacing the trailing space. A test should check the toolbar order and the label texts without the padding space. For the wheel, seven 15-unit turns must do nothing and the eighth must step once, and a reversed turn must discard the leftover. For scrolling, at 400% the marker must follow the photo and the pane must keep its region and selection. The existing key test should get focus through a real click rather than setFocus.